The AVX2 build of the chunk loop already runs the convolutions, ramps, flutter lines and path one-poles eight lanes wide, but the recursive step loop still moves four samples at a time. That means the delay-line reads and writes, gains, pans, flutter mixes and Householder writes all use 128-bit operations even on CPUs that can do twice the width. The wanted outcome is for the AVX2 copy to handle these eight samples per step wherever eight remain in the chunk. Output must be unchanged, and the baseline x86-64 copy must keep working exactly as it does now.

Right now the step loop in the recursive block goes four samples at a time. Each step stores the four new samples into the raw and smooth echo lines. It reads ground L/R and both echoes through the Weights reads, runs the flutter network, and shelves the previous step's sums. Then it transposes the inputs into per-sample registers for the path one-poles. Under PELLORAN_WIDE_PATHS all six paths go through onePole8 together. Finally it forms gains, pans, the flutter mixes and the Householder line writes, with lanes holding samples. Only the one-pole recursion has to stay per sample. Everything after it is plain lane-wise arithmetic, and on AVX2 it runs at half width.

My plan is to add an eight-wide step under PELLORAN_WIDE_PATHS that runs while t + 8 <= c. The existing four-wide loop keeps handling the tail and the whole baseline build. The recursions do not change. The eight-wide step calls flutter.run twice, for t and t + 4, and the path one-poles twice as well, then joins the halves into __m256. Only the reads, writes, gains, pans and mixes go wide. To avoid writing the mixing code twice, I pull the one-pole block into a runPaths lambda that returns six lane registers. The mixing becomes a generic mixStep lambda over V, built on small vAdd/vSub/vMul/vSplat/vLoad/vStore overloads for __m128 and __m256 in the other file. The obvious shortcut would be to unroll the four-wide body twice, but that still leaves the mixes at 128 bits, so that is not the approach.

Several details need care. The hoisted signMagnitude is an __m128, so it cannot serve the wide path. Instead I splat the magnitude of fdnOutL[0] as type V inside mixStep. When nothingRamps is set, the ramped rows are read only from offset 0, so the eight-wide load has to repeat those first four values in both halves. That is what vLoadFirstFour with a broadcast does. The pending shelf state becomes two __m128 halves plus a count of up to eight. shelvePending runs shelveStep on the first min(4, count) and then on the rest. startPeriod still switches kPaths/kEchoes when t % controlPeriod == 0. I need to check that controlPeriod is a multiple of eight, or at least that no period boundary falls at t + 4 inside a wide step. Otherwise that switch would be skipped, and this needs a look.

The ordering argument in the comment also has to change. A wide step writes eight samples ahead of its reads, so the lines' headroom must keep up to seven samples out of the read reach of the longest delay + 2, not three. I update the comment and must confirm the headroom allocation really covers seven. The flutter reads still come from before the chunk, since the chunk is no longer than the shortest flutter line. In the other file, store8 handles wraparound, and read8 falls back to two four-wide reads when the delay changes within the eight or the taps cross the mask edge. vStore for __m256 always writes eight, which is fine because the wide step only runs on full eights.

Edge cases to cover: chunks shorter than eight, where only the tail loop runs; chunk lengths that are not multiples of four, where the last tail step has count < 4 and the eight-wide part is skipped for it; and a pending wide step being shelved by a following four-wide step or by the final shelvePending. The "still" and ramping variants both go through runSteps and need exercising.

A test should check that the AVX2 copy and the baseline copy produce the same output for the same input. Exact equality is probably reachable here because the arithmetic order per lane is unchanged. The test should cover odd chunk lengths, ramping and steady parameters, changing delays that force read8's split path, and line positions near the wrap point.